When a project uses a construction sequence, for example staged excavation with an anchor, the generated report package does not describe the sequence at all. It only gives the inputs and the analysis. The package should gain a "Construction sequence" chapter. That chapter should list the supports as built, with their stiffness per wall unit, and say what each stage does. It should give the support forces for every stage, with a support's lock-off prestress standing alone in the stage where it is installed, and the largest force of each support over all the stages. Without this, a reviewer cannot check the staged design from the package.

Today AnalysedPackageInput reads the sequential run. It keeps only the sequence's data text and the sequential options. It moves the text out of `sequence->sequence` and drops the plan. The builder is therefore left with the analysis alone and knows nothing about stages or supports. The largest-force-per-support logic does exist, but only inline in sequenceJson. There it walks `summary.problems`, keeps the per-name maximum of `forceAlong.value_or(-force)`, and records the stage index.

I want the package input to carry the sequence, both the plan and the stage sequence, so I am giving PackageInput an optional Sequence. I am filling it in AnalysedPackageInput. That means copying the text into `input.dataText` rather than moving it, because the sequence object is moved into the input afterwards. A new AppendSequence in the package's detail namespace then builds the chapter from the sequence and the RunSummary, which holds the forces along the supports. I am not duplicating the envelope loop. Instead I am pulling it out into a shared ui::LargestSupportForces that returns name, largest force along and stage. sequenceJson then calls that, and the JSON and the package cannot disagree about which stage governs.

The chapter will hold four tables, each with a caption the test can find: "Supports of the construction sequence, as built", "Stages of the construction sequence", "Support forces per stage" and "Largest force of each support over the stages". The per-stage table groups its rows by stage through `groupRows`. There are edge cases. A stage before any support exists must still show a row, "no support in place", with empty force columns. In the stage where an anchor is installed, its force is just the lock-off prestress, and the row is tagged as such. In later stages the force comes from the analysis. The stiffness column should print k = E·A/Lf·cos²α per anchor, scaled by the unit width over the spacing.

Elsewhere, the package builder has to call AppendSequence when `input.sequence` is set, and the sequence-reading failure path stays as it was. The detail header now includes PackageContents.h so that it can name PackageInput::Sequence.

The test will use the shipped example sequential-excavation-anchor.tq4d. It checks that the sequence was read and analysed without error, and that the chapter has exactly four tables. It recomputes the anchor stiffness from 2e8, 0.00084, 8 and 15° to within 1e-3 relative. It checks that there are four stages, that stage one has no support, and that stage two is "A1|150|prestress". It checks that some later force exceeds 150. Finally, the envelope's single row must equal the largest force found in the per-stage table, with the stage column starting with "4:".